Some source files don't match the project's formatting style. In this one, include lines are out of alphabetical order, with the base/ headers scattered among the widgets/ ones, and a long stream expression wraps at a narrower column than the rest of the code uses. Bring the file in line with the formatter's output so that running the formatter leaves it unchanged and real edits aren't mixed with whitespace noise.

In the current file, base/folder_listing.h and base/units.h sit among the widgets/ headers instead of in sorted order with the other base/ includes. The clickables stream in GiveClickablesThePointer also breaks after lbl_Rep1, which is shorter than the line width the formatter is probably configured for. Neither affects behaviour. The include block is a single group and these headers probably don't depend on include order, but I still need to rebuild to make sure. The related files are getting the same treatment: one-line function bodies expanded, long calls split, struct literals split. So the right fix is to accept the formatter's output rather than hand-tune spacing in a way it would just undo.

I'm only moving the two includes into sorted position and rejoining the operator<< chain so Img_Rep2 and lbl_Rep2 fit on the first line and Img_Kakunin and lbl_Kakunin stay on the continuation. The set and order of clickables stays the same. There's no new behaviour to test, but the existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.